Thorough mode rescues the unread parts of a file sector by sector, but the sector size it uses comes only from the medium, and the user cannot override it. When the source is a disc image, or a mount with no block device behind it, the size falls back to 512 bytes while the disc's real sector is 2048. Each bad disc sector is then retried several times, which means more failed reads on media that are already struggling. Users need a way to give the sector size on the command line. The run should also say which size it is using and where that size came from.

Today the command line takes only --mode, --language and the two positional paths, and Thorough takes its rescue unit from the medium. On a FUSE mount like the one the CLI tests use, there is no block device to ask, so the unit is 512. The existing scratch test shows the cost. It allows up to 6 + 6 failed reads for six bad 2048-byte sectors, and that count comes from probing each bad disc sector in 512-byte pieces. The fix is a --sector-size N option, kept as a number where 0 means "ask the medium". It is passed through RunOptions::SectorSize(), so the test fixture's FixedOptions needs the same field and override.

I'm parsing the value with std::from_chars and accepting it only if the whole string is consumed and the result lies between kDefaultSectorSize and kMaxSectorSize, which means 512 to 65536. On failure I print one clear error that quotes the value, and the usage text gets the new option. I could accept suffixes like "2k" or round to a power of two, but a plain byte count keeps parsing strict and predictable. "2k" is exactly the input the error should explain. Trailing junk and values outside the range are rejected in the same way.

To make the choice visible, I print one stderr line before the run. It reads "sector size: N bytes (--sector-size)" when the user gave a size. Otherwise it reads "sector size: N bytes (reported by DEVICE)", or "(no block device to ask)" when MediumSectorSize finds no device. That lets a user see why a FUSE or image source ends up at 512 and what to pass instead.

The scratch test should pin down both paths on the same mount. A first run without the option must report 512 with "no block device to ask" and still produce the expected zero-filled file. I record failed_reads from StatsWhileMounted at that point. A second run with --sector-size 2048 must report "(--sector-size)", print the same result row, and produce the same contents. Its new failed reads must be at most 6 + 2: one per bad disc sector, plus the two blocks the Max Data pass fails on. The rejection test should check that "2k" gives exit code 2 and the exact error text.